Big schools do not load whole today. Selecting a course lists at most 200 of its choices, and a grid cell holds at most 100 entries, so larger data sets are cut short. Loading should show every rail, every course on it and every choice, whatever the size. The rail header should keep its fixed layout: a count above 999 shows only its last three digits, and reading that count back from the header gives the same number.

At present, data sets above the old limits are cut off. Those limits are 200 choices per selected course and 100 entries per grid cell. They probably come from fixed-size storage in the loading and list-filling code of SetzenK. The clean fix is storage that grows with the data. Raising the limits would only move the wall. Every place that fills grdSchienen, LSchueler, LSchImBlock or LNKurse, and AnzKvS and MaxKvS, still needs a look for a hard bound. The rail header is a different matter. Its text is fixed-width, and RailHeader::count reads the number back by position. If I widened the count field I would shift the layout every reader depends on. So the field stays three digits: 1234 choices show as "234", and an empty rail shows "000".

The test needs one Workspace in batch mode. It sets up 102 rails, with 101 single-hour courses on the last rail and one course, "Big", on the first, chosen 1234 times by the same student. It should pin down that the grid has 102 columns and 102 rows (the header plus 101 courses). AnzKvS(102) and MaxKvS() should both be 101. The last cell should read "K101  1      3 KS0101". The headers should read "S1    1  234        1" and, for an empty rail, "S2    1  000        2", and RailHeader::count should give 234. LNKurse should show the Big line. Selecting "Big", or clicking it in the grid, should list all 1234 entries in LSchueler and in LSchImBlock.